The two passes that count vertex lines and join triangle pairs can only be driven from the Windows front end. They read the normals answer and the vertex table from globals and report progress through a window handle, so the benchmark and the command-line tool need stubs and globals to use them. I want the copy callable as one self-contained operation that gives back its counts or a failure naming the file concerned. The Windows dialog flow should stay as it is. An existing output file should also not be emptied before the copy actually starts.

Right now readOBJ opens the input for reading and the output with "wb". It sets the global Nn from the normals question and asks for the angle limit. Then passes() hands both streams to joinpasses along with the HWND and a callback that retitles the window. passes() turns each Failure into a message box. It flushes G and checks ferror before the summary, then closes both streams and checks the output's close. A bad_alloc is caught around the whole thing, and Busy frees the global vert table on every exit path. The copy is knotted into this file's globals and its window.

The cause is that joinpasses takes raw FILE pointers, a window and globals, so it has no life outside the GUI. The benchmark has to set Nn = 1 and define an empty ShowProgress just to link. The way out is to give the library a plain entry point. It takes an Options value (drop normals, fold limit, a callback for when counting is done, a progress callback) and returns a Result carrying the failure, the path it concerns, the system error, and the triangle and join counts. The library then owns the vertex table, flushing and closing, so Busy only has to guard fileopen, and the bad_alloc handling belongs on the library side. I need to make sure quadrify really turns allocation failure into Failure::memory and a failed final close into Failure::write, since this file will no longer check either.

I keep readOBJ's up-front refusals: same file, pipes and devices, folders, an input that won't open, an output that won't open. These give the user the old captions before any question is asked. The count reuses the already-open input stream wrapped as an End together with its path, and the copy reopens the input itself. Stream must stay available here; it probably moves into input.h alongside End.

The output is the subtle part. Opening with "wb" truncated an existing file at once, so a read failure later on had already destroyed it. Opening with "ab" still creates a missing file and proves it writable, but leaves an existing one intact until the library opens it again to write. The downside is that a missing output still gets created empty if the copy then fails, which matches the old behaviour. I also have to check that holding G open while the library reopens the same path for writing works on Windows.

Failure boxes now come from a refuse(Result) overload. Open, write and memory map to their old captions and everything else falls back to "I can't read this file". The box shows r.path, so a write failure names the output and a read failure names the input, as before. The new cancelled kind would also land on the read caption. Nothing here sets a cancel flag, so it should not arise, but I should confirm that. The title is restored once, right after the call, instead of in every failure branch. The empty-mesh warning and the "%lld triangles found, %lld pairs of triangles joined" summary read from the Result as they did from Joined.

Beyond this file, the header shrinks to Work plus a quadrify overload that takes Work. Work gains a Step enum for the pause hook, so the test's hold takes Work::Step, and its command-line variable gets renamed so it no longer clashes with the namespace. The benchmark calls facemeld::quadrify on paths directly. Tests should pin a few things: an existing output keeps its bytes when the input cannot be read; each failure box shows the right path and caption; the counts and output are identical across thread counts and held chunks, both through copyOBJ and through the command line.